The platform directory is one flat folder that mixes GUI helpers, operating-system wrappers and text utilities. That makes it hard to see what each piece depends on. The headers should be grouped by area, with every includer updated so the project still builds.

Right now the print-calc form includes its platform headers straight from platform/. Application, BusyCursor and FormPlacement are widget-side helpers. FileSearch and SystemTime wrap operating-system facilities. CodePage deals with text encoding. Other units do the same: the password dialog, the job record, the modal-answering test helper and the watcher job table. The spooler already sits in its own platform/spooler/ subfolder, so splitting the rest into gui/, os/ and text/ follows a pattern the tree already has. I'm not adding forwarding headers at the old paths. A full rename keeps one spelling for each header and avoids stale shims.

In this file the include paths are all that change. I also re-sort the block alphabetically under the new paths. Every other includer of these headers needs the same edit. That includes Thread.h, which goes under os/. The build system's source and include lists probably need a look too. A clean build of the GUI and the test targets is the real check, along with a search that finds no remaining "platform/X.h" include for the moved headers.